The main application's startup and window code sits in the global namespace, next to the shared core library and the plan code, while some startup-only logic lives in core. Names like the first-window choice, plan loading and the chart builders can collide with other code, and it is not clear which part of the program owns them. Group the main application's code under a namespace of its own, so that it stays apart from core and plan. The choice of the first window must not change for any request.

Today this test calls firstWindowFor and compares against FirstWindow::Plan and FirstWindow::Home without qualification, because both live in the global namespace beside the main application's other code. The table builds a core::MainApplicationRequest from a switch, a session file and whether the switch was given, and checks which window opens first. A finished answers form opens the plan window. A kept session opens the plan window under -q, because that window says why it cannot show it, and opens Home otherwise. A missing file, no session, and a kept session opened from the file manager also open Home.

I am moving the main application's code into a namespace called mainapp. That includes the first-window decision, PlanContent and loadPlanContent, and the chart builders, which now also return std::unique_ptr<QChart> so the caller owns the chart. The startup parsing, parseMainApplicationArguments and switchForOpenedFile, comes out of core, and their tests leave the core test file. Where they end up, and where their tests go, still needs a check so that no coverage is lost. In this file I could add a using-directive for mainapp, but the test probably already pulls in core names, and I want no ambiguity. So I qualify mainapp::FirstWindow and mainapp::firstWindowFor explicitly, the same way the PDF command test now qualifies mainapp::loadPlanContent.

The table itself stays the same: the same eight requests and the same expected windows. The test should keep pinning the uneven cases. A kept session under -q still goes to Plan, a kept session under -ns or opened without a switch goes to Home, and an empty session file goes to Home. That way the namespace move is shown not to change behaviour. Each failure message still names its case through c.what.